The comments in the epoch reclamation header overstate and understate things. The one on `reclaim_now` says everything deferred before the call has run, and that it never waits. Neither is true. The one on `Guard::defer` never says what a deferred function may capture. Users rely on these comments to reason about lifetimes, so they need to be accurate.

The `reclaim_now` comment says that with no guard pinned anywhere, everything deferred before the call has run when it returns. It also says the call never waits. Both promise too much. The call flushes this thread's deferred functions and runs what is queued globally, which includes the sealed bags of threads that exited. A function sitting in another live thread's unsealed bag is not reachable until that thread flushes it. The call also takes the queue's mutex, so it can wait on that. I'll restate the guarantee in terms of what is actually reached and limit the waiting claim to the mutex. I won't make `reclaim_now` drain other threads' bags, because that would need cross-thread access to their local state.

On `defer`, the point worth spelling out is that `f` may run after the structure that deferred it is destroyed. It therefore must own or share what it touches, and not capture `this` or references into that structure. Nothing here changes behaviour. A test could still check the restated guarantee: with nothing pinned, after `reclaim_now` a function deferred by an exited thread has run, while one left in a live thread's unflushed bag probably has not.